When the main window is on a small screen or uses a large scale factor, the statistics window opens partly off-screen. It is meant to open to the right of the main window, or pushed back onto the screen when there is no room. On a screen smaller than the window itself, it still runs past the bottom or right edge. It should always open entirely within the screen's usable area, shrinking if necessary.

Today an anonymous-namespace helper aims the new window at the main window's right frame edge and top. It then clamps x and y into the screen's available geometry. The upper bound is guarded by std::max with the screen's left or top, so when the window is wider or taller than the screen, it lands at that corner and simply overhangs. Its size is never touched. Because the helper is file-local and works on widgets, there is also no easy way to test it.

I want to make the placement a pure function that takes the main frame, the wanted size and the available rect, and returns a QRect. It first bounds the size to the available size. That makes the clamp's upper limit never fall below the lower one, so the std::max guard is no longer needed. I'll declare it next to TStatisticsWindow so a test can reach it. Statistik1Click then resizes and moves the window to the result. Without a screen, it falls back to the plain top-right-plus-one point at the window's own size, which matches the old unclamped behaviour. The test should pin down several cases: room beside the main window, a move left, a shrink in one dimension, a shrink in both, and an available area offset onto a second screen. Every result must lie inside the available area.